The server-side matrix read (the "Get"/lod path that reads one node by dim_code) releases what it allocates by hand. It frees the dim code after the node read, drops the opened entry after reading, and frees the two path candidates at the end. If any step between allocating and releasing leaves early, for example on a memory refusal, the dim code, the path text or the entry reference stays behind. I want this command to give back everything it took on every way out, with the same results and error replies as today.

Today `read_node` gets an `int64_t*` from `get_dim_code_from_sexp`, runs `inside` and `fetch_node`, and only then calls `d_f_ree(dc)`. `open_mxread_server_related` fills a plain `L_CHAR* candidates[2]` through `get_path`, opens the candidates with `open_mxread` in turn until one opens, calls `read_node`, then `drop_mx_entry`, and frees both candidates after the loop. Each release runs only if control reaches that line, so any exit that skips it leaves the allocation or the held reference behind. The same pattern is being replaced in the sibling commands (`open_mxread_related`, `open_status_related`, the old-format uncompress, the URL helpers). The comment in `get_mx_status` about handing the lock back "a refusal for memory included" suggests such early exits can really happen.

I'll use the owning wrappers the other files now use. The dim code and the candidates become `Tagged`, and the opened entry goes into an `EntryHold`, which drops its reference when it goes out of scope. This also lets `read_node` return the ternary directly. I could add try/catch blocks or a cleanup label instead, but that duplicates the release logic and would make this file differ from its siblings. Because `get_path` now receives an array of `Tagged<L_CHAR>`, its signature has to take that type, and every caller has to move together. I need to check that `get_path` never leaves a pointer in a slot that it freed itself. Otherwise the wrapper would free it a second time, including on the early `return err`.

The behaviour must stay the same. The loop still skips when `r` is already set or the candidate is null, a null dim code still gives the "dim_code format" error, and a closed or missing file still yields `ZU_ER_OPEN`. A test should read a valid node, an out-of-range dim code, a malformed dim_code and a path where neither candidate opens. It should confirm the replies are unchanged and that the entry's reference count returns to where it started.